Freeing a deeply nested list, such as one nested a million levels deep, can exhaust the native stack and crash the process. Each level of nesting costs a native frame during destruction. Dropping a deep list should instead free it without stack use that grows with depth.

Right now ListBuffer has no destructor of its own. When the last shared_ptr to a buffer goes away, its items_ are destroyed, and each List member drops its buf. If that was the last view, the nested buffer is destroyed right there, inside the outer one. Recursion depth therefore equals nesting depth. I want to move the nested buffers out of the dying buffer instead of letting them die in place. I'll put them on a thread_local work list, and only the outermost destructor on the thread drains it in a loop. A thread_local flag tells a nested destructor to just push its children and return.

Each reset either frees a buffer, which pushes its own children, or only drops a reference, so the loop ends. Keeping the destructor cheap matters, and the holds_containers_ check skips buffers with no containers. Only List members are handled here. Whether other container kinds that nest need the same treatment still needs a look. The header needs to declare the destructor, and I'll delete copying, since a copied buffer sharing children makes no sense. A test should build and drop a very deep chain of lists without crashing. It should also check that shared inner buffers survive while still referenced elsewhere.